Several `Register` calls in `RegisterQueryFunctions` are split over two lines even though they fit on one line within the project's line-length limit. The same is true of the `ListIn` declaration elsewhere. The result is source that differs from what the formatter produces, which gives noisy diffs whenever someone reformats the file. Bring these statements into the standard formatting without changing which query functions are registered, their names, their parameter lists or their behaviour.

Today `RegisterQueryFunctions` registers each UCM query under a name, with a parameter list, wrapped by `Adapt`. Most calls sit on one line. Five of them break before the `Adapt(...)` argument, including the stream variants for activities and components, and the project variant for baselines. Those three fit within what is probably a 100-column limit: the `CCGetUCMActivitiesForStream` call comes to about 98 characters when joined. The activities and components project variants are a character or so longer and must stay wrapped. That mix is exactly what a column-based formatter produces, so the wrapping looks like leftover hand formatting rather than a deliberate choice.

The fix is to join only the calls that fit and leave the others as they are. I don't want to wrap every call uniformly or realign the whole block by hand. Either would fight the formatter and be undone at its next run. Running the formatter over the file gives the right result directly. The `ListIn` helper in the listing code has the same issue: its `PVOB` parameter can join the first line. I'll fix it at the same time so the two files stay consistent.

Nothing about behaviour changes. The registered names, the parameter vectors such as `{"Stream", "PVOB"}` and the adapted function pointers stay identical. No new test is needed for this. The build, the existing query tests and, if the project has one, a formatting check should all pass unchanged. The one thing worth confirming is that the reformatted file is a fixed point of the formatter, so it doesn't churn again.